The audit scenario tests cover concurrent edits and writers that wait too long for a lock, but none covers a client whose connection breaks partway through saving a document. We need a scenario showing that when the connection is lost at the start of the save, nothing is stored. This should be checked on every backend, so a dropped client can never leave a half-written audit behind.

Each ScenarioCase today carries a fixture, a recorded script, an expectation, an optional `meanwhile` hook for another client's actions, and `busy_timeout_ms`. The parameterized test builds TestAppServerOptions from the backend and copies the busy timeout when it is positive, then plays the script. None of these fields can make the client's connection fail mid-scenario. The `meanwhile` hook only reaches the storage factory and not the client's transport, so it is the wrong place to sever the link. I'm giving the case a method name, `drop_connection_at`, that ends the connection when the client calls it, and passing it straight into the server options. The empty default keeps every existing case as it is. TestAppServerOptions needs the matching field, and the server helper needs to honour it. Both live elsewhere and still need a look.

The new LostConnection case uses one document with two lines and drops at "TranPara", which the comment calls the save's first call. It expects NothingStored for document 1. The test should pin that down on every backend: a break at the first save call leaves no trace in the database. It also needs a recorded lost_connection.json whose script ends where the drop happens.